`nonLambdaImagesFit` checks whether an application's argument has the tuple shape of the receiving binder. It does this with its own hand-written work stack, and other matching code keeps similar private walkers of its own. These should share one walk, so the shape rules live in one place and cannot drift apart. Behaviour must stay the same.

Today `nonLambdaImagesFit` walks the binder and `t.arg()` together on a stack of pairs. A variable binder matches anything. A tuple binder needs a `K::Tupl` argument with exactly as many elements, and every component is checked against its element. The first misfit returns false. This is the same kind of paired descent the other binder code needs, and around the matcher we are already folding private helpers into shared ones in `term_ops` and elsewhere. So I hand the walk to `binder_walks::zip`. I give it `term_ops::tupleParts<B>` for the binder's components, a lambda that returns the argument's `elems()` or null when the argument is not a tuple, and a leaf callback that always returns true, since only the shape matters here.

I still need to confirm that `zip` treats a null part list, or a length mismatch, as failure, and lets a variable binder accept any argument. The early returns (no binder, variable binder, non-`Ap` term) stay as they are. Tests should cover nested tuple binders, arity mismatches at depth, and a non-tuple argument under a tuple binder.